When a backup's destination folder is empty, the media check treats it as lying on the root drive "/" and goes ahead as if backup media were present. A relative destination path behaves the same way. The user should be asked to make the media available for that folder instead. Otherwise the misconfigured destination goes unnoticed.

Right now MediaRoot just returns DriveRoot of the expanded folder, and IsMediaPresent just asks IsDrivePresent. For an empty or relative folder, DriveRoot probably ends up at "/". That root is always mounted, so the media prompt never shows and the run continues against a destination that makes no sense. I would rather not special-case empty strings inside DriveRoot. It serves volume logic elsewhere and needs a look before I touch it. Instead I'll decide in MediaRoot: anything that doesn't start with '/' is its own root. IsMediaPresent then mirrors that. An empty root is never present, a relative one is present only if StatEntry finds it, and full paths keep the drive-mounted rule. This pulls in the FileSystem header.

The header comments need updating to say this. Unit tests should pin down that MediaRoot("") is "" and that IsMediaPresent("") is false. They should also cover a nonexistent relative folder, which stays as given and is not present. A run test with an empty DestinationFolder should show the media prompt quoting '' and stop when the user cancels.